Building the image resampler's SSE2 path with GCC produces an "ignoring attributes on template argument" warning wherever the per-pair column weights are held in a standard vector of raw SSE registers. In builds that treat warnings as errors, this stops compilation, and otherwise it adds noise to every build. The SSE2 code should compile cleanly with no warning suppression, and the resampled output must stay byte-for-byte the same. Drawing speed should not drop, because these weights are laid out once per drawing and read for every row.

Today `PairWeights` is a `std::vector<__m128i>`. `MakePairWeights` fills one entry per pair of destination pixels and tap, each holding the two pixels' weights spread over their four lanes. `SpreadColumns` reads `pairs.data()` as a `const __m128i*` and takes `w[k]` as the multiplier. `__m128i` is probably a typedef that carries vector and aliasing attributes, and GCC drops those attributes when the type is used as a template argument, which is what triggers the warning. I want to keep the type's attributes intact and still keep the weights in a contiguous, reusable buffer.

One option is to silence the warning with a diagnostic pragma around the alias, but that hides it rather than fixing it and ties the code to one compiler. Another is to store plain `uint16_t` lanes in a flat array and load each one with `_mm_load_si128`, but that changes how the buffer is indexed and adds an explicit load. Wrapping the register in a one-member struct is smaller. The vector's element type is then an ordinary class, so no attributes are dropped, and the member still has the full `__m128i` type with its 16-byte size and alignment. Indexing stays the same (`i / 2 * taps + k`). The only other changes are the brace initialisation when storing, the `const WeightLanes*` pointer in `SpreadColumns`, and reading `.lanes` in the inner loop. The compiler should generate the same loads as before.

I still need to check whether anything else names `PairWeights` or treats its data as raw `__m128i`, and update those places too. Alignment of the vector's storage should match what it was before, since the struct has the same alignment requirement. A test should confirm the SSE2 path matches the scalar path exactly, including odd destination widths where the last pixel falls outside the paired loop. The build with warnings as errors should then be clean.